In --flow echo, vornex-cli copies QuenlorHID: it has no time-outs, so a device that stops answering hangs the version query or the download until someone presses Ctrl-C. That is fine at a desk but breaks scripts and unattended runs. The echo flow should give up on its own after a configurable number of seconds without an awaited reply, with 10 as the default and 0 keeping the old wait-for-ever behaviour. The help text should say so.

The help text for the version command says that --flow echo asks without a time-out, so only Ctrl-C ends the wait for a silent device. The download section says the same: "It has no time-outs: Ctrl-C ends it, also while the device is silent." That matches QuenlorHID's window, but a CLI run from a script needs a bound. I am adding a --stall-timeout SECONDS option, stored in Options as stallSeconds with a default of 10. The echo flow ends as "stalled" when a reply it is waiting for has not arrived within that many seconds. 0 restores the window's wait-for-ever behaviour. I am not putting the strict flow's 4-second step time-outs on echo, because the echo flow deliberately mirrors QuenlorHID's pacing. A separate, longer stall limit keeps that fidelity while still ending a dead run.

The help text has to keep the QuenlorHID comparison clear, state the default and the meaning of 0, and keep Ctrl-C as the way out when waiting for ever. The interrupt handling and the diagnosis wording ("no reply within the stall limit") probably change alongside this. Tests should cover three things: a silent device under echo ends as stalled after the limit, --stall-timeout 0 never stalls, and Ctrl-C still cancels either way.